Every framework header sits in one flat "framework/" directory. With this many utilities, it is hard to see which headers belong together or where a new one should go. The headers should be grouped into topic subdirectories, and every consumer should compile against the new locations.

This file, which implements AddTaskSchedule, pulls six headers straight from the flat framework directory: data_dir_files, known_folders, log, path_utils, string_utils and system_checks. The problem is organisational, not behavioural. The flat layout mixes file, text, system and logging helpers together. I'm moving them into topic folders: files/ for data_dir_files, known_folders and path_utils; log/ for log.h; system/ for system_checks; text/ for string_utils. The same mapping has to hold across the launcher, the uninstall utilities and the e2e and unit tests, or a header ends up reachable under two paths. The other option is forwarding stub headers left at the old paths. I'm not doing that, because it would keep the flat directory alive indefinitely.

Here I only swap the include paths and re-sort them alphabetically by full path. No code changes. The function bodies, such as the Utils::JoinPath call, stay exactly as they are. The build files, meaning the include directories and any per-file source lists, probably need updating too, so that still needs a look. There is nothing new to pin in a test. A clean build of every target is the real check, along with the existing unit and e2e suites still passing.